Undoing back to a state where the function field was empty fails. The history refuses that entry as "not a Vorlascope document", even though edits such as a gradient change legitimately push whatever the fields hold. Undo should restore such a state, including its other fields, like any other.

Right now UndoHistory::Undo reads its entry through ReadDocument, which is the same routine used for opening files. It passes the history's path, converted with Utf8ToCp1252, as the file name. ReadDocument throws NotADocumentError as soon as Func is empty. That check makes sense when opening a file from disk. It is wrong for undo entries, because any push can legitimately record an empty function. So a step back to such a state throws instead of restoring Zmax and the other fields.

I'll split the parsing into ReadUndoEntry, which reads every key and applies the clamping but does not check Func. ReadDocument then becomes a thin wrapper around it that keeps the empty-Func rejection, so opening files behaves as before. Undo calls ReadUndoEntry directly, and it no longer needs the file name or the TextEncoding include. The test should push an entry with an empty Func and a non-default Zmax, then push another entry, and undo. It should check that there is no throw, that the whole document comes back equal, and that the counter is 0.